The ASCII and binary Mk2 reading handlers each carry their own copy of the same sequence: trigger update, averaging gate, record write, value display, marker cell and battery turn. The two copies already differ in small ways. Fixing one and forgetting the other is easy. The ice (FRZ62) handler also asks for a marker digit and then throws it away, so its records never carry one, unlike the other kinds. I want one shared path for this behaviour, so the kinds cannot drift apart, and every logged record gets its marker digit the same way.

Today `DecideInstrumentReading` and `DecideBinaryReading` run nearly the same block. Each computes `NextTriggerState` from the marker bit and manual mode, and decides `recording` from `IsLogging(run)` and `TriggerState == 1`. When averaging is active, each feeds a sample and uses its result both to keep recording and to decide whether the values show. Each then builds the record, calls `OnReadingLogged`, stamps the returned digit into byte 0 unless it is `kNoMarkerDigit`, and calls `FinishRecordedReading`. Finally each formats the values, appends a blank or 'M' marker and takes the battery turn. The parts that differ are how a sample is added, how the record frame is built, and which formatter draws the values. `DecideIceReading` calls `OnReadingLogged(position, kKindFrz62)`, ignores the result, and then calls `FinishRecordedReading`.

The real cause is that counting a reading is split across two places. `OnReadingLogged` and the digit stamp sit in the callers, and `FinishRecordedReading` does the rest. Every caller has to remember both halves, and the ice caller only did half. I'll fold the digit lookup and stamp into the finishing step, so it becomes one call that logs a reading whose record is already in `out`. The ice path then gets the digit automatically. That is a visible change: ice records can now have byte 0 replaced by a marker digit. I believe that is the intended behaviour, but I want a test to fix it in place.

For the duplicated trigger block, I'll pull it into a function template. It takes three callables: add a sample (returns whether an average completed), build the record, and show the values. I considered an enum or a switch on kind inside one function. That would pull the ASCII field patching and the binary averaged frame into code that has no business knowing about them. Lambdas keep each kind's details next to its decoder. A template also avoids `std::function` overhead on a per-frame path that has a benchmark.

The ordering has to stay exact. The trigger state is still updated before `recording` is decided. `show` starts true and only becomes the sample result when recording with averaging active, so monitor mode and non-averaged logging still always draw values. The record is built only when recording. In the binary case, `averaged` is filled by the sample callable and captured by reference, so the builder must read it after `add_sample` has run. It does, because the builder is only called afterwards. The builder returns `averaged` when averaging is active, and otherwise a fresh `RecordFrame` with `kBinaryRecordFrameLength` and the copied frame bytes. Both branches must return the same type for the lambda's deduction. The ASCII builder now patches a local frame and returns it, instead of writing into `out.record` directly. This should be equivalent, since the record is assigned before logging stamps the digit.

The tests around these handlers each roll their own byte builders: `Bytes`, inline vectors and a local `Mk2Frame`. I'll move them into a shared test helper so the panel tests and step tests build frames the same way. The benchmark's frame string needs to be usable from a capture-less lambda, which means `static constexpr`.

Tests should pin down several things. ASCII and Mk2 logged records still carry the digit in byte 0 and write their averaged fields in the same layout. While an average is incomplete, only the count, marker and battery are drawn. In manual logging the marker cell is blank. An FRZ62 logged reading now gets the marker digit when one is due, and keeps its original first byte when none is.